When a sweep leaves pending sums, finishing the means currently rebuilds every cluster's centre. That happens even for clusters whose membership did not change. Only the clusters where an item left or joined should be recomputed. Untouched clusters should keep their existing means bit for bit, which avoids needless work and drift.

Today OpenSweepWorkspace carves the workspace out of one block with layout.Take. It reserves per-cluster arrays such as steady, one byte per padded cluster. It has nothing that records which clusters a sweep changed. As a result, FinishMeans in NextSweepCentres divides the sums of all K clusters, and the sums must be valid for every cluster. Clusters no item entered or left already hold correct means. Redoing them costs time and can perturb their bits. I'll reserve one more byte array of paddedClusters right after steady, mirroring its layout, and expose it as ws.touched. Keeping it in the same block means no separate allocation to free.

ClearMeans and FinishMeans then take an optional filter. Null keeps the all-cluster behaviour that VectorClusterMeans needs. The sweep loop probably still needs a look: it has to mark both the old and new cluster on each move, and reset the marks per sweep. A test should check that untouched clusters' centroids are bit-identical across an iteration, while moved-between clusters match a full recompute.